Stream properties for Ogg Vorbis and Opus files all come back empty today. Play time, bit rate, channel count, sample rate and sample count are never reported, even though the tag reader already parses that information. The stream-info layer should report these values for Vorbis and Opus just as it does for FLAC. That includes saying which values are final, so callers can show accurate audio details for Ogg files.

Today `OggValues` ignores its argument and returns an empty `TStreamValues`. Its comment admits it is "Not read yet". The comment already describes the wanted contract. Opus gives its bit rate, channel count and input sample rate. Vorbis gives its bit rate (final even when 0), channel count and sample rate. Both give bits per sample as 0, final once the channel count is known, plus play time and sample count.

I plan to read `Tags.OggVorbisAndOpusTag()` and return nothing unless it is `Loaded` and its `Format` is `ofOpus` or `ofVorbis`. For other formats, it then stays empty rather than showing half-filled values. Bit rate is flagged final only for Vorbis, so a 0 from Vorbis still counts as an answer. Bits per sample is 0, flagged final when `Info.Channels` is non-zero. The sample count goes through `ClampedInt<int64_t>`, as the other readers probably do, so an out-of-range value cannot overflow. I need to include the Opus tag header.

The tag loading side (`LoadOggVorbisAndOpusTags`) is being added alongside, so `Info` should be filled in before this is called. Tests should cover an Opus file and a Vorbis file, including a Vorbis file with a 0 bit rate marked final. They should also cover an unloaded or unsupported Ogg format, which should give empty values.